The ticket-run report works out which draws fall in the run and then rates the ticket against each draw by itself. That duplicates what the run-rating routine already does. The report should get its per-draw results from that routine, so the report, the command-line check and the tests all follow a single path for rating a run.

Right now runReport calls drawsInRun to get the draw indices. For each index it looks up the Draw and calls rateTicket. rateTicketRun already does this loop, but it returns only the results. The report still needs each Draw for its date, locale text and drawResultText, so it cannot use rateTicketRun as things stand. My plan is to have rateTicketRun store the draw index in each TicketDrawResult as drawIndex. The report can then iterate the results and read draws[result.drawIndex] for each line. The empty-run message is now decided by results.empty() instead of the index list. Fixed amounts and the jackpot flag still add up the same way.

A run with no draws has to keep producing the TicketRunNoDraw line. The test should check that each result's drawIndex matches drawsInRun in order. I also want to look at other callers, such as the check command, which probably builds the same list of draws.